Every text drawn on a raster surface re-checks whether the cached font still fits by comparing the full font name string against the current one. This costs time on each draw and each cache refresh copies the name. Text-heavy pictures should check the font cache more cheaply, with the same result.

Right now CurrentTextFont keeps a copy of state.fontName in currentFont_ and compares it with the current name on every call. The comment on that copy says it keeps its room from the name before. The other checks are cheap number and bool comparisons, so the string compare is the odd one out. Instead of keeping the name, I give PictureSurface a counter that SetFontName bumps only when the name really differs, and expose it as FontNameChanges. The cache then stores and compares that counter.

Because setting the same name again leaves the counter alone, the cache stays valid across repeated identical SetFontName calls, just as the string compare did. The counter starts at 0 and so does the cached copy, but a hit also needs current.font set, so the first lookup still goes through FontOf. This only works if every write to state_.fontName goes through SetFontName. Any other path that assigns the state still needs a look, or it must bump the counter too. A test should check that changing the name gets a new font, that setting the same name keeps the cached one, and that switching the name back and forth ends on the right face.